The name for command 0x0A misleads readers. It reads like a shorter form of End Programming. On the 12F629/675 and 16F630/676 it is really the command that ends a Begin Programming Only cycle. The name and its comment should say what the command ends, so the chip model reads correctly. Behaviour must not change.

F675Chip handles 0x0A under the name kEndProgrammingShort. In its command dispatch that case calls EndProgramming(now). In BeforeCommand, when a Begin Programming Only cycle is open, that command is the only one let through; any other command clears open_ and reports a Violation. So the code already treats 0x0A as the partner of kBeginProgramOnly (0x18, binary 011000). The name hides that link, and it sits awkwardly next to kEndProgramming (0x17), which is a different opcode. I can't fold the two into one name because their values differ.

I'll rename the enum member to kEndExternalProgramming and keep its value at 0x0A. Its comment will say it ends 011000 on those four chips. The name is used in both the dispatch case and the BeforeCommand guard, so both change with it. Other chip models or programmer code probably use the old name too, and the build will flag any I miss. Behaviour stays the same. A test should confirm two things: 0x18 followed by 0x0A closes the cycle without a violation, and any other command after 0x18 still reports one.